When a firmware update ends, the detector switches off to start the new image, and its reply to the last command can be lost. The user is told only "done" and cannot tell whether the detector confirmed the update. Likewise, a job cut short by a detector restart or reconnection reports only a generic exchange error. The messages should say what actually happened, so the user knows whether to repeat the operation.

Right now the bootloader button handler shows the fixed `done` text whenever `Read_Firmware(mode)` returns true. `ReportExchangeError` always shows the bare "Ошибка обмена данными". The transfer side now keeps track of whether the final write was confirmed. It exposes this through `completionNote()`, which returns an empty string when confirmed and an explanatory sentence otherwise. `Command` keeps `link_session_lost` and `SessionLostText()` for jobs that ended because the port was reopened. The main window just has to show these.

On success I append the note on a new line, and only when it is not empty, so a confirmed update still shows plain `done`. For the exchange-error dialog I add the session-lost text when `Command::instance().link_session_lost` is set. The status bar keeps its short message. That flag stays set until the next job starts, so it reflects the job that just failed. A test should check that the success text is unchanged when the update is confirmed and extended when it is not, and that the error text gains the session line only after a lost session.